Room 3030 still goes to the unbuilt-scene placeholder, so chapter 3 cannot be played past room 3020. The room should be playable, and the chapter 3 fuzz harness should cover its states 3030 and 3031 next to 3010–3021. Room 3030 probably needs the same handling room 3010 already has: a turning windmill, possibly with its own frame count, and a departure sequence that snapshots the composed room and plays delta-clip frames over it. That handling should not be copied a third time. Rooms 3010 and 3020 must look and behave as they do now.

Today Scene3010 does three low-level jobs inline. runDepartureTransition resizes a work buffer to kRoomWidth * kRoomHeight, composes the room with actor and foreground, and memcpy's the scene framebuffer into the buffer. The copy is bounded by MIN of the buffer size and composite.h * composite.pitch. composeDepartureFrame copies that buffer back into the framebuffer and calls markAllDirty. drawDepartureFrame, when accumulating, calls drawResourceDeltaClipFrame on the work buffer with the room dimensions. WindmillLayer::appendTrack also fixes the track's last frame to its own kFrames - 1. That suits rooms 3010 and 3020, but it would not suit a windmill with a different frame count.

Room 3030 is probably built on the same pieces, so I am moving the snapshot-in, snapshot-out and apply-clip-frame steps into the WindmillLayer namespace. That namespace already holds the chapter's shared windmill logic. appendTrack will take the frame count explicitly. I thought about putting the snapshot helpers on PlayableScene instead. But the fixed room-sized buffer and the delta-clip call are chapter-3 conventions, and a namespace already scoped to these rooms is a better home than the general scene class. Once the helpers move, Scene3010 no longer needs delta_clip.h or <cstring>. Both callers of appendTrack, in 3010 and 3020, will pass WindmillLayer::kFrames, so their tracks stay the same.

Edge cases. The copy-in helper has to do the resize itself, because the caller's buffer now arrives empty. The MIN bound against h * pitch must stay, since the surface pitch could exceed the room width. The copy-back must still mark the surface dirty. The shared code reads pixels through getPixels() where Scene3010 used framebufferPixels. I expect these are the same for the scene framebuffer, but I should confirm. The frame count has 1 subtracted and the result is narrowed with a uint8 cast. A count of zero would therefore wrap to 255, and callers must always pass a nonzero count.

Other places need changes as well. The gameplay scene table must map 3030–3039 to playScene<Scene3030>. The fuzz harness must include scene3030.h, add states 3030 and 3031, and route states at or above kState3030 to a cached Scene3030. Its per-room build-and-refill code can become one template instead of repeating the same block for each room. Scene3020's small renderer class can probably become a lambda behind a generic renderer in WindmillLayer, which gives 3030 the same pattern to use.

For tests, the departure transition in 3010 should produce the same framebuffer for every frame, both accumulated and non-accumulated, as it does now. Windmill tracks in 3010 and 3020 should still end at kFrames - 1. The fuzzer should cover the new states 3030 and 3031 without out-of-bounds reads in the copy or delta paths.